The console tty driver is slow when it carries bulk raw input. With no byte-level options set, every incoming byte still goes through the per-byte handling on the way to the queue. The reader also drains the queue one byte at a time. Raw transfers should go to the reader in bulk. Every option that does act on bytes must keep behaving exactly as it does now. Raw reads should still return whatever fits and leave the rest queued.

Right now pump() pulls a chunk from the line and calls accept() on each byte, whatever the options are. read() pops bytes off queue_ one at a time, and only treats '\n' specially when OPT_LINE is set. In raw mode none of that per-byte work does anything. No echo, CR mapping, tandem filtering, 7-bit stripping, monitor trap or line assembly applies. So it is pure overhead on the path that carries the most data.

I'll name the set of options that make the driver look at each byte: echo, CRMOD, tandem, 7-bit, monitor trap and line. When none of them is set, pump() appends the whole buffer to queue_ in one insert. Otherwise it keeps calling accept(). OPT_ABORT is left out of that set, so with OPT_ABORT alone the bytes take the bulk path. That means OPT_ABORT needs a test confirming that this path hands the bytes through unchanged. In read(), when OPT_LINE is clear, I copy min(length, queue size) in one go and erase that prefix. The per-byte loop then only runs in line mode, so its newline check no longer needs to test OPT_LINE. I could instead special-case only OPT_RAW. But the real condition is whether any option does anything to bytes, so the mask is the more honest test. The mask must be kept up to date if a new byte-level option is added.

The tests should pin each option on its own against the same arrival: the bytes read and the bytes echoed. The OPT_LINE case gives nothing to read without a line end. The monitor trap should throw BoardReset. A raw read into a small buffer should take what fits, leave the rest queued, and treat '\n' as an ordinary byte.